When the server runs without a worker pool, every request should be served on a thread of its own. A request that holds its thread for a long time, or one that is parked, must not keep other requests from being answered. A request parked with only a deadline should also get a fresh thread when it is due to run again. This mode needs to be reliable and covered by a test. Otherwise a poolless server can quietly stall behind one slow handler, or fail to resume a parked request, and nothing would catch it.

The test helpers already include `waitRoute`, which parks a request until it is woken and then answers "woke". They also include `gateRoute`, which loops in 10 ms sleeps, up to 1000 times, until its connection is stopped. Neither covers a request that parks itself and comes back on its own while the server keeps running: `waitRoute` only resumes through an outside wake such as the stop. So I need a route that parks with a deadline and no wake source. It sets `response.wait` to an `EndpointWait` 50 ms ahead with a null second member. When it runs again, it sees `request.waitedUntil` and answers "rested". I'll register it as GET /nap beside the other test routes.

The test builds `HTTPServer("0", "/nonexistent", 0)`. The last argument is probably the pool size, with 0 meaning no pool. Before anything else is served, it deliberately ties up two requests: /gate, which holds its thread, and /wait, which stays parked. It then sends /plain and /nap twice, one after another, and reads each one to the end. If these requests shared a limited set of threads with /gate, /plain would stall behind gate's loop. That loop can last up to 1000 sleeps of 10 ms. Each /nap shows that a deadline-parked request is picked up again and finished while the others are still busy. I send it twice so resuming is not a one-off. Finally, `server.stop()` must still let /gate answer "gate" and /wait answer "woke". This shows that the held and parked requests are handled properly at shutdown in this mode too.

The server side has to match. With no pool, each incoming request, and each parked request whose deadline passes, should get its own thread. That thread also has to be tracked so that stop can signal it and wait for it. I still need to check how the dispatch code decides between pooled and unpooled work, and how the deadline timer hands a parked request back for its next run.